Error messages from the command-line entry point, such as a missing settings file, are always in hard-coded English, even when the user has stored another language. These errors should appear in the user's stored language. When no translation is available, they should keep showing the English text.

Right now `run` builds the message for a missing settings file by joining "Cannot open", the path and the strerror text by hand. It also never tells the message layer which language to use, so any translated text further down would still come out in English. The other I/O paths are moving to catalogue entries like `Msg::CannotOpen` with placeholders, so this throw should use the same entry with the settings file path and `std::strerror(ENOENT)` as arguments. That keeps the wording identical to the other "Cannot open" errors.

I choose the language once, after `context` is fully set up (settings loaded, home normalised) and just before the command runs. That way `messageTable(context)` can read the stored preference. Looking up the table can itself fail, for example with a missing or bad table. That must not stop the command, so I catch `Error` there and stay with the built-in English. The settings-file error fires before the language is chosen, so it stays English. A test should check that exact text, and also check that a broken table still lets the command run.